When the host calls the impact element with an increment number of 0, the element does not record the state it reached as its new start-of-increment state, so later calls can start from stale state. Every increment other than the first should record it.

In UEL_Impact, state 15 holds the state at the start of an increment, and the comment says the first increment's calls leave it untouched so the force does not depend on how many calls the host makes. At the end, the store sets S(15) from S(16) only when kinc > 1. An increment numbered 0 therefore falls into the same no-store path as the first increment, even though it is not the first, and whatever it reached is never committed to state 15.

I am changing the store condition to kinc != 1, so only the first increment is exempt and 0 (or any other number) stores too. The read side, which takes w straight from S(15) when kinc <= 1, stays as it is. I am also extending the comment to say this. A test should run an increment-0 call and check that S(15) equals S(16) afterward, and that increment-1 calls still leave S(15) unchanged across repeated calls.